The save dialog has no way to include deleted rows when saving recovered data. Only live rows get saved, so deleted rows that the table's files still hold are lost on export. The dialog should offer an option, unchecked by default, to also save each table's deleted rows. They should go into a separate table named <table>_deleted so they are never mixed in with live rows.

The savedlgoption header declares the dialog's widgets (folder edit, test and browse buttons, OK and Cancel, busy bar) and hands some of them out through accessors such as OkButton(). It has no control for deleted rows. The main frame is gaining a "Show Deleted Rows" view command, and it names such rows <table>_deleted outside the list. So saving needs a matching choice. I'm adding a QCheckBox member, m_deletedRows, forward-declared alongside the other Qt classes. I'm also adding a DeletedRowsBox() accessor so that the save code and tests can read the box and drive it, the same way they use the other accessors.

The constructor builds the box under the folder row, before the progress bar. It gets IDC_SAVE_DELETED_ROWS as its object name and a tooltip saying that an overwritten value is saved as NULL. It starts unchecked so that existing saves behave as before. The code that actually writes <table>_deleted still needs a look on the save path. A test should pin down that the box starts unchecked and that, when checked, deleted rows land only in the _deleted table.